In a narrow window, the totals line under a period group (Hesaplanan, İndirilecek, Ödenecek, Devreden) breaks at any blank. A total's name can end up on one line and its amount on the next, or a "·" separator can start a line. The line should break only between whole totals, after a dot, so each name stays with its amount and the figures stay readable.

Today show_donem_group_body builds one string with plain spaces, "Hesaplanan X  ·  İndirilecek Y …", and hands it to tk::text_wrapped. The line breaker keeps a number with a unit after it, so "24.691.356,90 TL" stays together. It still breaks at every other blank, including between "Ödenecek" and its amount and on either side of the dot. My fix is to use no-break spaces, U+00A0. One goes between each name and its amount, and two go before each dot, so a total plus the dot that follows it forms a single unit. Only the ordinary spaces after the dot stay breakable. This keeps the wrapping logic general and avoids any special-case layout code here. A small lambda that joins a name and its formatted amount keeps the string readable.

The catch is the unit rule. The word after the number now reads "TL\u00A0\u00A0·", which is no longer a short unit, so the number would lose its "TL". The breaker's is_unit therefore has to measure the word only up to the first no-break space. The doc comment needs updating, and a test should confirm that "Ödenecek…TL  ·  Devreden 0,00 TL" wraps right after the dot.